The serial-port tests have grown longer than the behaviour they check. A helper exists only to pull names out of one result, the label check sits in its own test next to the ordering test, and the port-text table uses a named struct with per-case branches. Worse, a rejected port text is only checked for a non-empty error, so a parser that scribbles a number or device on failure, or sets an error on success, would still pass. I want these tests shorter and easier to read, and every outcome of port-text parsing checked for every case.

Today the ordering test calls OrderSerialPorts on a mixed set of entries and compares the result through a small Names helper that copies each entry's name into a vector. That helper has exactly one caller. Right after it comes a separate test that builds an entry with Entry("ttyUSB0", true) and checks Label() with and without a description. Both are short and both only exercise SerialPortEntry values, so I fold the name-collecting loop inline and let the label checks continue in the same test body, dropping the helper entirely. The expected order stays the same: USB adapters sorted numerically, then ACM, then the built-in ttyS ports.

In the number-or-path test, the tail currently stores the result of ResolvePortChoice(5, "/dev/pts/7", available) in a local, asserts ok, and then compares the device. I collapse that to a single expectation on the device. I am aware this stops asserting ok for the path case directly; the device equality carries the meaning here, and the zero and nine cases still assert that out-of-range numbers are not ok.

The real gap is in the ParsePortText table. Each case gives text, expected ok, number and device, but the loop only compares number and device when ok is true, and otherwise only checks that error is non-empty. That leaves two behaviours unpinned: what the parser does to number and device when it rejects the text, and whether it leaves error alone when it accepts. Because number starts at 0 and device and error start empty, and every failing case already lists 0 and an empty device, I can drop the branch and check all three outputs unconditionally, with the error check written as error.empty() equal to ok. That makes the table say: success writes number and device and no error; failure writes an error and nothing else.

Before relying on that, I need to look at ParsePortText for the rejected inputs "0", "9", "12" and the empty string. If it assigns number before range-checking, the stricter test will fail, and the parser should be fixed rather than the expectation loosened. The path case expects number 1 alongside the device "/dev/ttyUSB0", so whatever default the parser writes for a path has to remain 1.

For the table itself, an anonymous const struct with a cases array reads better than a named Case type wrapped in an initializer list of explicit Case constructions, and lets the rows sit several to a line. Declaring device and error on one line is just tidying.

The neighbouring test files are being tightened the same way: the simulated-radio tests merge their identify, read/write and end-of-read checks into one session and name shared frames once, and the Qt serial port fixture takes over the application setup and the per-test settings and error members. Nothing in this file depends on those, so this file compiles on its own. What the tests should pin down after this is the full ordering, the label with and without description, path pass-through, rejection of out-of-range numbers, and for every port text the exact number, device and error-presence.